The net-flow chart on tab page 5 currently reads its data back out of the form's flow, trend and clinic grids. That ties charting to whatever the widgets happen to hold. The chart should instead draw from the data the queries produce, so it can be driven and tested without staging grid cells.

Right now QueryCapitalFlow fills the form's grids, and DrawNetFlowTrend scrapes column 9 of the flow grid, the trend grid's column count and two cells of the clinic grid. The tests stage all of that through SetCellText, SetColumnCount and a tab tag. DrawNetFlowTrend also takes SiteSettings, even though it never fetches anything. I want the queries to write their results into a QueryState that lives beside the form. The chart should read state.flow, state.trend and state.clinicCosts from it. Keeping the result on the form, in hidden columns, would be an alternative, but it would keep the chart coupled to widget layout.

Every query entry point therefore takes the state. That covers BindRealEntryPoints, the benchmarks' ShowFlowPage and QueryCapitalFlow, the busy-cursor tests and this flow-query helper, which passes window.state. The empty-flow path still has to hold. With no rows it runs runQuery, at most once per user action. It then ends without drawing and leaves the labels as they were. A zero trend column count should also leave the previous curve. Tests should pin both, plus a query that fills the result being charted.